Item kinds are plain 32-bit integers today: a set of named constants in a namespace, passed around as std::int32_t. So any integer can be handed to the value checker, the item constructors or the writer, and nothing catches a mixed-up argument. Examples are a layout code, an object type index or a stray literal. Kinds should be a distinct type the compiler enforces, while keeping the same numbers that the tree printout shows and the same ordering rule (up to 9 quoted, from 10 bare). The value checker in particular should accept only a kind, not an arbitrary number.

Right now every helper in the value checker that takes a kind takes it as std::int32_t. That covers WrittenQuoted, WrittenAsUtf8, WrittenObject, ReadBack, ExpectedReadBack, SurvivesRoundTrip, CheckQuoted, CheckBare and the public CheckItemValue. They compare it against item_kind constants: kLastQuoted with <=, kUserText and kResourceText with ==. Because those constants are just inline constexpr ints, the signatures say nothing, and a caller can pass any integer. The same is true of ItemInfo::kind, InternItemInfo, the CItemData constructor and CItemList::GetItemKind.

I want a scoped enumeration, ItemKind, with std::int32_t as its underlying type and the same enumerator values. I keep kLastQuoted = 9 as a real enumerator even though it marks a boundary rather than a kind, because the "kind <= kLastQuoted" test is the whole quoted-versus-bare rule. Relational comparison between values of the same scoped enum works without casts, so WrittenQuoted and the writer's AppendItemText keep their exact logic. The comparisons just spell ItemKind:: instead of item_kind::. I note in the header that the numbers are the ones ze-tool tree prints and that kinds compare by them, so nobody renumbers them later. An unscoped enum, or a typedef of int32_t, would keep silent conversions and defeat the point. A small wrapper class would work but adds ceremony for no gain.

In this file the change is purely in types. Every kind parameter becomes ItemKind. The ternary in CheckBare picks ConvertSjisToUtf8 for kResourceText, and WrittenAsUtf8 keeps its rule: kUserText, or kResourceText whose value does not begin with '$'. The edge cases are unchanged. An empty value still returns early in CheckItemValue before any front() call. A '$' placeholder is still quoted by WrittenQuoted and still written as stored for kind 10. The comment mentioning "kind 10" stays accurate because the enumerator value is 10.

The ripple is wider than this file. The header declaring CheckItemValue needs to include the item data header to see ItemKind. ItemInfo::kind gets a default of ItemKind::kPlainText in place of 0. The CItemData constructor, GetKind, GetItemKind and InternItemInfo all switch types. The schema table's ItemDef::kind changes too, and its local alias "namespace kind = item_kind" goes away, so every table entry has to be respelled. The same file is also moving object types and layouts onto enums, which is a parallel cleanup I'll keep consistent. Anywhere that prints a kind number, or hashes it for interning, probably needs an explicit cast to the underlying type now. That's worth a search for streaming and formatting of kinds, and for any place that reads a kind from a file or a command and must convert from an integer.

I should also check for code that did arithmetic on kinds or switched on raw literals. Such code will now fail to compile, which is what I want, but each site needs a deliberate fix rather than a blanket cast.

For tests, the behaviour must be identical, so the existing checker tests should pass after a mechanical respelling. I would pin down a few cases. kLastQuoted still sits between kSize and kResourceText in ordering. A kPlainText value with a quote or backslash is still refused or accepted as before. A kResourceText value like "1 2" is still refused as more than one value. A kUserText value with half-width katakana still round-trips as accepted. A '$' value of kind 10 is still written quoted and as stored. A static_assert that the underlying values of kResourceText and kLastQuoted are 10 and 9 would also guard the printed numbers.